The code generators (coefficient CSV, C code, SOS code, COE/MIF files, VHDL) report their results as plain ints compared against loose constants. Callers can ignore a result, mix the codes up with unrelated integers, or compare against the wrong constant, and the compiler says nothing. Each generator's outcome should be a distinct typed result that the compiler checks and that callers cannot silently drop. The existing numeric values should stay as they are.

Right now GenerateCoefficientCsv returns an int. It gives kDesignMismatch when the row count is below 1 or above kMaxCoefficients (IIR) or kMaxTaps (FIR), or when a used value is not finite. It gives kOutputNotCreated when the file cannot be opened, and otherwise kOutputOk or kOutputNotClosed depending on Commit. The sibling generators and the Check*Design helpers follow the same pattern. Because everything is a bare int, a caller can drop the result or compare it with an unrelated code without any warning. I am replacing these with a scoped OutputCode enum, declared in codegen/output_codes.h, and marking the declaration [[nodiscard]]. A plain enum or typedef would still convert to int implicitly, so it would not give that protection.

The control flow and the checks stay the same. Only the return type and the enumerator names change. The header comment keeps the numeric values it already documents (0, -19, -10, -12), so the enum must preserve them for anything that logs or persists the codes. The same conversion has to happen across the SOS, COE/MIF, C and VHDL generators. The VHDL architecture parameter becomes a typed HdlArchitecture instead of an int. Call sites and tests that compare against the old k-constants probably need updating too. A test should pin down each branch of the CSV generator: rows of 0 and rows above capacity give DesignMismatch, a non-finite coefficient gives DesignMismatch, an unopenable path gives NotCreated, and a normal write gives Ok.